The rule for when the offset finder's suggestion counts as clearly better exists twice: once in the report's advice and once in the run summary's offer of the best offset. The two copies can drift apart. Both places should give the same answer for the same counts.

Today `advice` in the report code works out `dated` as photoCount minus withoutCaptureTime, then returns nothing unless best.matched minus givenMatched reaches `std::max(1, dated / 10)`. `RunSummary::offersBest` works out the same `dated` from photos.size() and does the identical comparison. The rule is written out twice. Only the comment above `advice` explains it, so a change to the threshold in one place can silently miss the other. Then the summary and the report disagree about whether the better offset is worth mentioning.

I'll put a small inline predicate in the header next to `findOffset`, since both callers already depend on that header's types, and add `<algorithm>` there for `std::max`. Each caller keeps computing its own `dated`, because the two get the photo count from different sources, and passes it in. The comment on `advice` loses the rule and keeps the time-zone remark. A test should pin the edges. With 0–19 dated photos one extra match is enough. With 20 dated photos two are needed. A difference of zero or less never qualifies.